When a speedcam import warns about a line with fewer fields than the header, the offending line is echoed as raw bytes from the file. Non-UTF-8 or non-ASCII input then shows up garbled on the console. The quoted line should be converted from the file's encoding so it reads correctly.

Today the short-line warning in import_speedcam_text prints the line with "%.*s", passing the length and text.data(). That hands the console whatever bytes the file contains. The file's encoding is already known at this point: set.is_utf8 says whether it is UTF-8, and set.locale optionally names a code page. Neither is applied to the echoed text, so anything outside ASCII depends on luck. The GPX waypoint warning has the same fault, so I am fixing both together. Both should go through one shared helper, display_text, declared in the output-code-page header.

Here I build the encoding from set.is_utf8 and a pointer to the locale, or nullptr when there is none, and switch the format to "%s" on the returned string. I pass no length cap because the full line is printed today. The GPX call caps its lat and lon text at 40, as it did before. A test should feed a non-UTF-8 speedcam file with a short accented line and check that the warning shows properly converted text and that the line is still skipped.